Date/time attribute runs and their undo convert every stored stamp through the C library's local time, so each conversion looks up the zone again and slows down large batches. The stamps should be converted through one time-zone lookup per run or undo, and records should still round-trip correctly.

Today ParseStampNumber turns a day number into a QDateTime with Qt::LocalTime. The run uses platform::UtcToLocal and LocalToUtc for every creation, last-write and last-access stamp, and undo does the same. Each of these goes through the system's local-time conversion. I want the run and the undo to fetch QTimeZone::systemTimeZone() once and pass it down. So ParseStampNumber and ParseRecordEntry take a zone. The stamp is first decoded as plain wall-clock through UTC, which needs no zone lookup. It is then rebuilt as that date and time in the given zone. Zero still yields an invalid time and returns true.

The signature change breaks callers. This test, which reads the record's last-write line, has to pass the system zone and include QTimeZone. It should still check that the parsed stamp, converted to UTC, equals the original lastWrite. That pins the round trip through the explicit zone. Other callers of ParseStampNumber may need a look.